One-step filters such as invert make a full copy of the image for undo, and a 32-bit copy of the pixels, before the filter runs. A picture near the size cap can therefore run out of memory when the result alone would fit. The step should keep the image itself as its undo record rather than a copy. A failed step should leave no record. While the work runs, the window should show the picture, not the menu that started it.

Today OneStepFilter first calls model.SaveImageUndo, which probably copies the image, and then runs ApplyFilter. That function checks W*H*4 against checked::kMaxBitmapBytes, allocates a PixelMemory buffer and reads the image through GetDibBits before RunImageFilter runs. So a one-step filter holds three things at once: the image, its undo copy and a 32-bit buffer. I'll let ApplyFilter call FilterImage on the bitmap directly. That removes the sourcePixels parameter and the pixel_memory include. I'll also map FilterStatus through a small OutcomeOf helper. Then I'll add FilterWithUndo. It runs the filter first, and once the result exists it moves the image itself into the undo record named undoName. It does not call SaveImageUndo beforehand.

Edge cases: an empty image gives Unchanged and no record. An Unchanged result still leaves a record, as before. Out of memory leaves the image as it is and no record. In the UI, OneStepFilter uses FilterWithUndo, and I'll close any open popups and repaint before the long work. Tests should check that the record's name is right, that undo brings back the same Bits() pointer, and that an unchanged filter still leaves a record.